In the folder chooser's My Computer view, each drive shows its mount point and, if the listing gives one, its label in brackets. The root file system "/" usually comes with an empty label, so it appears as "/ ()", which looks broken and tells the user nothing. It should instead read "/ (File System)", the name file managers give it, both in the tree and in the list.

Today ShowFolders builds a drive's text inline. When entry.Volume is set, it gives Name plus the label in brackets. When it is not set, it gives the bare Name. An empty but present label therefore produces "name ()". That is fine for a blank removable drive, whose "()" is what the existing test expects. It is wrong for "/", which has no label of its own. I want the rule to live in one small helper used for both the tree node and the list item, so the two cannot drift apart. The helper uses the root name only when Path is exactly "/" and the label is either missing or empty. It should not override a real label, and it should not touch other drives with empty labels.

The test should extend the My Computer case. It swaps the MountedVolumes source to one with "/" and an unlabelled removable drive, both with empty labels, then clicks My Computer again. It checks that the rows and the tree's child texts both read "/ (File System)" and "<blank> ()". That pins down the special case and shows the other empty-label drive is left alone.